The ldbusers inspection reaches into the lock-file library's internal headers for its error codes and error text. It also keeps its own wrapper around the library's survey: an error number beside a report, plus a separate "lock file present" flag, which are cleared and patched by hand when a database has no lock file. I want ldbusers to use the library's public interface only, and to keep one report per database that carries the library's reading. Callers, the renderers and the benchmark would then read one consistent structure, and library internals could change without breaking the tool.

Today inspect_database takes a Probes value and calls survey_database, which returns a Survey holding an error number and a DatabaseReport. The function pulls error codes such as kLockFileAbsent, kCantOpenLockFile, kLockFileCorrupt and kUnknownError from msldbusr/lockfile/error_codes.h, and failure_line gets its message from query::ErrorText. When the lock file is absent, the code zeroes the error, replaces the whole report with a fresh one and writes the path back in. It keeps lock_file_present on the Inspection, outside the report. So what the database is and whether its lock file exists live in two places, and the tool depends on two library headers that are not its interface.

My plan is to have survey_database return a DatabaseReport directly. That report holds the path, the usage, lock_file_present and every_lock_tested, plus the library's own reading, which carries the code, the rows and the lock file. The Inspection keeps only what is its own: handles_known, failed_file and reason. The probing choice becomes the library's lf::ProbePlan rather than a local enum, so survey.h no longer has to mirror it. Codes and ErrorText come from msldbusr/api.h under an api alias.

Resetting only the reading, not the whole report, is the right move. The path and flags belong to ldbusers and should survive. The part that goes stale when there is no lock file is what the library read. A default-constructed reading probably has code 0 and no rows, which is what the old zeroing achieved. I also need to check that survey_database fills in report.path on every outcome, failures included. failure_line now compares failed_file against report.path to decide whether the lock file or the database failed, and it prints that path. If the path were empty on failure, the message would call the database the lock file.

I'm replacing the per-call lambdas that read UserRow::connected with a free connected function, since the row now comes from the library and connected and suspect are read through functions. The held-lock count feeds usage_of unchanged. The exclusive-open probe still runs only when there is no lock file and handles could not be counted. every_lock_tested is set when the plan is EveryRecord.

Other code must follow. The inspect header drops Survey and the separate flag. The renderers read r.reading.rows. The run loop's Notices reads i.report. The open-handles benchmark checks s.reading.code. One thing needs a look: Notices::about used to stay silent about uncounted handles when the survey had failed. After the rework it tests only handles_known, which is false on every failure path here. So I need to confirm that the caller does not hand failed inspections to about, or the "cannot count open handles" notice could appear for unreadable databases.

Tests should pin down the following. A database without a lock file yields code 0, lock_file_present false, empty rows and the database's own path. A lock-file failure sets failed_file to the lock file path and gives a failure_line of the form "cannot read the lock file 'PATH': reason: text (error N)". A database-side failure omits "the lock file" and names the database. every_lock_tested follows the plan, and the held count passed to usage matches the connected rows.